The review list says too little about records the user has not yet opened. When a flatfile has no date or PGA for a record, or when the list is built from a folder of records with no flatfile, those lines show only the file name as the station, leave date and PGA empty, and have an unknown status until someone steps onto each one. Reviewers need to sort and filter the whole set on these facts before going through it. The list should fill in what each line lacks from the record itself, in the background, and update the lines it shows as that happens.

Today a row's station, date, PGA, status and flags come only from the flatfile or, for a folder of records, from the file path. A row gets a processing outcome only after the window has prepared that record. So a folder opened fresh has every row at ReviewStatus::Unknown, and a flatfile row missing its date or PGA stays that way. The panel test that expected the third record still to be Unknown states exactly this.

I plan to split the work in two. The list side stays pure. FactsOf takes a StrongRecord and an optional ProcessingResult and returns what can be read from them: a trimmed station from SiteCode, the date from RecDate and RecTime, and PGA as the largest finite absolute sample. It reads only the channels FlatfileComponents picks, or every channel if none are picked, so that a channel the flatfile would ignore does not set the PGA. A status and flag list come only when a result is given. ReviewList gains LacksFacts, which is true for an unknown status, a PGA of zero or less, or an empty date. RowsLackingFacts lists the shown lines first and then the rest, with no duplicates, and skips any row whose source file is missing. Fill finds the row by record name and updates it. The panel runs a worker thread over those rows and posts each result back, carrying a generation number so that stale results are dropped. I keep the list free of threads so it stays easy to test.

Fill only adds what a row lacks, with one exception. The station is replaced only when it is empty or still equals the record name or the source file name, because a name from the flatfile's provenance is better than the record's SiteCode. The date is set only when empty. Without a status, the PGA is set only when the row has none. With a status, the processing outcome is the newer truth: it replaces the status and flags, and it replaces the PGA if the new value is positive. Fill returns the shown line index so the view can refresh that one row, or -1 when the record is unknown or filtered out of view. The row is still updated when hidden.

Tests should cover LacksFacts on complete and incomplete rows. They should check that RowsLackingFacts ignores a row whose source does not exist and lists it once the source exists. They should check that the flatfile's station survives a fill, that a second PGA does not overwrite the first without a status, that a status replaces the PGA, and that the -1 cases behave. FactsOf needs its own test, including a negative peak, plus a folder row that takes its station from the record. The panel test line assuming Unknown must go.